The synthetic scene's weakly textured disc, which stands in for a hand or a face, is shaded as a lit ball and nothing else. That is less detail than real skin shows on a webcam. Its brightness changes along a single direction only, so small windows on it have almost no detail in the other direction. Tests and demo results on this disc therefore say little about how the library handles a real low-texture surface. The disc should keep its smooth, low-contrast look but show some faint detail in every direction. It must stay clearly weaker than the strongly textured shapes, and frames must stay reproducible from their index.

Right now MakeShadedTexture computes a gain per pixel from a Lambert-like term, 0.7 + 0.55 * lit, with the light from the upper left, and scales the base colour by it. Nothing else varies. Inside any 5x5 window the shading is close to a ramp along one direction. The structure tensor's smaller eigenvalue is then almost zero: the test comment puts it at about 0.1 grey levels per pixel. A flow or feature method sees an aperture problem everywhere on that disc, which is harsher than a real hand.

My fix is to add a faint mottle to the gain. MakeShapeTexture already builds grain from SmoothNoise, so I reuse that at the same grain size, 3.5. I give it a small weight, MottleGain = 0.035 per standard deviation, which comes to about 6 grey levels against the textured shapes' 30 to 40. I considered reusing MakeShapeTexture with lower contrast, but that would bring in its stripes and other structure. A single extra term in the existing gain is simpler and keeps the shading intact. Putting the mottle in the gain before saturate_cast means bright channels still clip safely.

MakeShadedTexture needs the RNG now, so the constructor passes the same rng it already hands to MakeShapeTexture. This changes which random numbers later shapes draw. Their textures will differ from before, but each frame is still fully determined by the options and its index. I should check whether any test pins exact pixel values of other shapes.

The header comment and the comment on Shape::weaklyTextured should now say "faint mottle" instead of "hardly any texture". For the test, mean gradient magnitude alone can't tell shading from mottle. I'll add a helper that takes the median over the shape's core of the square root of the smaller eigenvalue of the 5x5 mean structure tensor. The shaded disc should land between 0.3 and 1.0 and still keep its mean gradient under 2.5. The textured shapes should exceed 1.5.